The font information window shows a family's faces, but it cannot show the chosen face with OpenType features switched on or variation axes set. Users want to try a face's features and axes right there, and see the face list redraw to match.

Right now main() builds the font information window and hands it to the main window as its opener, and that is all. Typesetting controls exist only in the main window's waterfall, so the information window cannot show a face with features or variations applied. I am adding an object that takes the information window and the shared shaper. It adds a "組版(&K)" tab to the window's sections, builds its panel only once a face is first shown, and drives the face list's rendering from that panel. In main() it only needs constructing after fontInfo, with the same shaper, and it lives as long as the application.

A catch: AxisSliders gave each axis an access key from the first unused letter of its tag. Inside the information window, those letters would clash with the window's own keys. So sliders now take digits by position, only for the first nine rows, and later rows get no key. The test checks three things. No panel exists before a family is set. The tab text is right. Setting wght=900 on the variable family lengthens the sample's ink in the chosen row, and palt on the vertical family shortens it. Ink is measured against the row's corner colour, so it works on a selected background.